The local test HTTP server speaks only plain http. The updater is about to offer to run a downloaded installer only when the files came over verified https. Tests therefore need the same local server to also serve over TLS, using a certificate and key the test supplies, with unchanged routes and request recording. URLs it hands out must then carry the https scheme.

Today HttpTestServer holds a QTcpServer by value, listens on 127.0.0.1 and builds base() from a hard-coded "http://" prefix. A TLS variant needs a server whose incomingConnection wraps each descriptor in a QSslSocket, sets the certificate and key, and starts server encryption before handing the socket out. That means a QTcpServer subclass, and a by-value member cannot be polymorphic. So I'll hold it in a std::unique_ptr<QTcpServer> and add a public constructor taking a QSslCertificate and QSslKey. Both public constructors delegate to a private one that takes the server object and a scheme string, stored as m_scheme with "http" as the default. Using a dedicated TLS server class from Qt could be an option, but probably not on every Qt we build against, so subclassing is the portable route. The server must stay the last member, so its sockets die before m_pending, which their destroyed handlers update.

The rest of the class keeps working on QTcpSocket pointers, since QSslSocket derives from it and delivers decrypted data on readyRead. The .cpp switches to m_server-> and puts the scheme into base(). Tests should generate a throwaway certificate for 127.0.0.1 and add it to the default SSL configuration. They should then cover both plain http and https rows for the install offer, since the downloader now insists on peer verification.